Several Gdiplus-drawn controls (the button, the image progress bar and the static) each turn a window rectangle into a drawing-layer rectangle in their own way. The button has a private helper, and the others spell the four fields out inline. The conversion is the same every time, and the copies could drift apart. One shared way to make this conversion is wanted, next to the existing window-to-drawing-layer helpers for fonts and colours, so every control uses the same mapping.

Today the button file has a file-local LayerRectOf in its anonymous namespace that copies x, y, width and height of a client Rect into a paint::Rect. BuildLook, LoadImages and Paint all use it. GdiplusImageProgress builds the same paint::Rect by hand with a brace list in SetImages and in OnPaint. GdiplusStatic does the same inline for CopyFrom. Nothing is wrong with the result. The need is that one conversion lives in three forms, and the header meant for this kind of mapping has helpers only for fonts and COLORREF colours, not rectangles.

I'll add a constexpr PaintRectOf(const platform::win::Rect&) to that header, include paint/Geometry.h there, and widen the header comment to mention rectangles. I'm putting it in the shared header rather than moving LayerRectOf out of the anonymous namespace because that header is already where window values become drawing-layer values. Its name also says it works on any window rectangle, client or dialog coordinates, not only layer areas. Then I'll delete LayerRectOf and switch every caller in these files. The mapping is field for field with no offset or clamping, so behaviour stays the same for any origin, including negative or zero sizes. The button file probably already includes that header for its font or colour helpers, but I still need to check. A small test should pin down that PaintRectOf keeps x, y, width and height in order, since a swapped field would compile silently.